Only the flag parameters get a shared description, one that the settings store and the command line walk through. The other stored values are handled separately: HighQuality, the text settings, and which panel control shows each value. As a result, the store, the panel and its tests each carry their own lists. These lists have to be kept in step by hand and can drift apart. We want every stored setting described once, so the store, the panel and the tests all follow that one description.

Right now FlagParameters.h declares TFlagField and its kind enum, along with FlagFields(), FindFlagField() and FlagParametersInRange(). The registry code loops over FlagFields(), skipping the fields that are not Stored (Radial). It clamps integers to their range and accepts a colour only when the range contains it. HighQuality is read on its own in ReadSavedHighQuality. The panel test sets the controls one by one, with names like HeightNiceScrollBar and BumpAmpNiceScrollBar. The link between a setting and its control exists nowhere as data. I'm moving the whole description into a separate settings table in FlagSettings.h. Each TSetting there carries a group (Text or otherwise), a type, Value or Text accessors over a TSettings that holds Flag plus HighQuality and the text values, and the panel control's name. A second table kept beside the per-field one would just bring back the drift, so the old one has to go.

With that, FlagParameters.h keeps only the plain struct, the ranges, the derived values and the GIF mappings, and it no longer needs span or the field-related comments. The registry gains ReadSetting and a ProgramSubKey overload keyed by group. The removed tests for field order and range checks probably move to the table's own tests, which I still need to write and check. Here I keep the defaults check and add kFramesRange.Clamp(0) giving 1. The panel test should set everything through SetSettings and then confirm that each control named in the table shows its value.